The main window looks up its item controls by objectName string every time it saves, loads, restores or watches an item. A misspelled or renamed control only shows up at run time, as an assertion or as a value that is silently skipped. The same kind-dispatch switch is also repeated in several places. The window should get hold of each control once, when it is built, and then reach the item's controls by item field. Loading, saving and restoring should behave exactly as they do today.

Right now Form1 builds its widgets in buildControls and buildMenus. Then findControls fetches pointers with findChild. Besides that, a family of name-based helpers (controlText, setControlText, checkValue, setCheckValue, isSelected, setSelected, and the control<> template) answers lookups by objectName string. BuildItemRecord, LoadItemRecord and restoreWindowState each walk a table of names and switch on the field kind, and saveStateAfterEdits walks one and tries a cast to each control type. Every one of those calls does a findChild, and a bad name is caught only by Q_ASSERT_X.

My plan is for the build step to fill a velmora::BuiltControls collection, which I forward-declare in the header, and to pass it through buildMenus, takeControls and wireEvents. takeControls copies the controls out by name a single time. The item's controls go into a std::array<QWidget*, ItemFieldCount> indexed by item field, and the rest go into the existing members. After that the per-kind code can go through shared helpers like controlValue, setControlValue and onValueChanged, keyed on the row kind from itemControls(). That lets me delete the switches and the name helpers from Form1 entirely. I could have kept findChild and only cached the results, but then the names stay the contract and the duplicated switches stay too.

Order matters. LoadItemRecord has to assign in file order, because set 1's check box takes set 2 down before set 2's own box may bring it back. So itemControls() must list rows in file order. Every slot in m_itemControls has to be filled before saveStateAfterEdits dereferences it. Tests should check that a save/load round trip reproduces each field, that restoring the window state gives the same set and note-title states as before, and that each item control triggers the pending state save when it is edited.